The main window still reflects the host program this system was split from. Its module menu lists products that do not belong here, such as Aufträge, as disabled entries, and a request to open one only leaves "Unbekannte Host-Funktion" in the status bar. The hours windows take a personnel number without checking it. In an all-branches session they pass the session's branch instead of the employee's own branch. The lists the host used to open have no menu.

What is wanted:
- The menu offers only this system's modules, under names users recognise.
- A foreign module gets one clear message, and the window that hid itself comes back.
- Unknown or non-numeric personnel numbers are refused before anything is written, and the employee's own branch is used.
- A "Listen" menu is added.

Today the main window test expects an action for each of Personal, Debitoren, Aufträge, Chefmenü and frmPersAngebote. Only Personal, Debitoren and Chefmenü are enabled, and the comment says the others are "not built yet". Sending fktAllOpen("Aufträge") over the channel leaves "Unbekannte Host-Funktion: …" in the status bar. That treats the modules of the other products as pending work, but they will never come to this system. A user should see only what exists, under a meaningful caption. I want Debitoren shown as "Kunden (Aktionen)" and Chefmenü as "Verwaltung (Entgeltgruppen)". Aufträge, Abrechnung and frmPersAngebote should have no action at all. A request for one of them should give a single message naming the module and saying it is not part of Tesk.Zy für Linux. That message goes both to the status bar and as a prompt. Since the personnel window hides itself when the master record asks for another module, the test hides it first and checks that it is visible again afterwards. I clear the prompts afterwards so the later steps start clean.

In the hours menu, the Schichtplanung and Lohnsplitting entries currently ask a bare personnel number. Schichtplanung checks only that it is numeric, and both pass clsZyAllgemein().Mandant() as the branch. In an all-branches session that value is 999999, not a real branch. So the plan is opened, and rows are written, for a person and branch that may not exist. I will have both entries ask for the employee through one routine. That routine refuses letters and unknown numbers with a message and returns the person's number and branch. When the same number exists in more than one branch during an all-branches session, it asks for the branch. Checking inside each menu lambda instead would duplicate the logic, and both entries would drift apart.

The edge cases drive the new test. An unknown number in branch 1 should be refused with the branch named. Letters get their own wording. An employee of another branch counts as unknown in branch 1. In all-branches mode the person's own branch is taken. An unknown number in that mode gets a message without a branch. A number present in two branches asks for the branch, and I answer 3. After each case I read the distinct persnr/Fil pairs from Zy.tblSchichtplanung, so a refused case is proven to write nothing. When the plan does open, the Fil field of the loaded frmSchichtplanung must show the chosen branch. The Mandant is reset to 1 at the end so later tests are not affected.

The existing hours menu test answers 1001 and expects the plan to open. With the check in place it must first add that person, otherwise it now stops at the refusal.

The new "Listen" menu gathers the lists the host opened on its own. These are the overall issue list, a month list, a single employee's issue receipt, the two health-insurance lists and the annual gross card. The test pins the entry captions and runs a few of them against an empty database with a fixed clock. The overall list, and the same request arriving from the master record as fktAbrAusgabeliste(Null,Null), should both report no leavers for 0/0. The month list should take year and month from the prompts. The receipt for 4711 should meet the same unknown-employee refusal. Because the cases mix menu triggers and a channel request, I hold each runner in a std::function.

Finally, the status bar must not end up saying "Unbekannte Host-Funktion", which shows that the list request is now actually dispatched.